The main window's two timetable handlers, "show a class's timetable" and "fill in a member", each do all their own work: they read the user's choices, check them, fetch the timetable, report any failure, and then write to the grid. The coming roster window (成员名单) has to fetch, show and fill timetables again, and retry them, using the same checks and messages. It also has to remember which term each member was added under, by code and by name. The wanted outcome is that these steps can be reused on their own. What users see today, including every message and the order of the checks, must stay the same.

Today `showClassTimetable` reads the term code and the chosen class name, then warns "请先选择学期" if no term is chosen. It then calls `fetchClassTimetable`. If the reading is not `PageReading::Complete`, it calls `tellPageFailure` with `SitePage::Timetable`, the failure, and whether the page was missing. Otherwise it writes every cell into the grid. `fillInMember` reads the class choice, the class name, the term code and the member's name. It checks the term, then the name ("请输入姓名"), then the class ("请选择班级"). It fetches the timetable, repeats the same failure call, and appends the name to each free slot. None of these steps can be reached from outside the two handlers. The roster window needs them: it will list members with their class, term and status, and it offers retry, refill-all and rebuild.

I plan to split the work along its natural seams. One helper reports a failed reading and does nothing when the reading is Complete. A second reads the chosen term and class, checks the term, fetches, and returns an optional timetable. A third writes a timetable into the grid. `showClassTimetable` then becomes a composition of these. For filling in, I split out the reading and checking into a step that returns an optional member record. That record holds the class name, term code, member name and term name. The term name is new: I take it from `chosenItemText(ListRole::TermList)`, because a roster row has to show the term as the user saw it, not just its code. `fillInMember` keeps its own fetch and grid loop, and uses the shared failure report and `member->name`.

I am not folding the filling path into the shared fetch helper, because the two read different lists: the main class list versus `ListRole::DialogClassList`. The shared helper also checks only the term. Returning `std::optional` keeps every early exit in one place: each warning is shown inside the helper, and the caller simply stops. The member record has to be declared somewhere the roster code can reach, probably next to its other types, and this file needs `<optional>` if nothing else brings it in.

Order matters more than it seems. The existing comment notes that encoding the class name lets other handlers run. So every read, now including the term name, must still happen before `fetchClassTimetable`, and before any message box, which could also let handlers run. In the member step, all fields are read before the first check, as they are today. The order of the checks stays term, then name, then class, so a user who has left out several things still sees the same first message. The per-cell step that reads and writes each cell at once is left as it is.

Tests should pin down behaviour that must not move. Each missing choice should produce its exact message and leave the grid untouched. A failed or missing page should report the same way through both handlers. Showing a timetable should fill the grid as before. Filling in should append the typed name only to free slots. A test that changes the chosen term or class while the name is being encoded should show that the values read beforehand are the ones used.